The preview output has two wording flaws. It upper-cases the configuration letter in its header ("configuration 'B'"), while the skip reasons and the JSON show it in lower case as the user stored and typed it. It also says "wait 1 seconds" for a one-second wait. Make the header use the key exactly as given, and say "second" when the wait is one. Separately, the runner's status text misspells "completion".

Today previewText builds the header with p.launchKey.toUpper(), so asking for "b" prints "configuration 'B'". Lower down, the skip reason in the same output says "not in configuration 'a'", so one report spells the key two ways. The key is stored and typed in lower case and the JSON carries it that way, so I'll print it as is, with a short comment explaining why. I won't upper-case everywhere instead, because that would change the skip reasons and the JSON that scripts read.

For waits in seconds, waitText always formats "wait %1 seconds". I'll choose "second" when mode == 1 and "seconds" otherwise, still taking the number from secondsText. Existing preview tests expecting 'B', 'A' or 'C' need to expect lower case, including the end-to-end preview test. A new test should pin "wait 1 second" for a task whose wait is "1". The runner's "Waiting for completetion ..." becomes "completion", and the runner and font-fit tests that quote that string change with it.